The shared test helpers for the client are split across two namespaces. The zip fixture builder and the recording sink sit in their own `test` namespace, while other common test helpers such as the scratch folder and file readers already live in `zumi::testing`. Test files have to mix `test::` and `zumi::testing::` prefixes, which is confusing and easy to get wrong. I want all of these helpers under `zumi::testing` so the test code uses one consistent prefix. The broken-archive and broken-entry zip tests should keep compiling and behave exactly as before.

This zip test file lives in `zumi::zip` and pulls in the fixture helpers through `test::build_zip`, `test::FixtureEntry` and `test::FixtureOptions`. The truncated-deflate case calls `test::detail::deflate_raw` directly. The parameterised suites `BrokenArchive` and `BrokenEntry` derive from `testing::TestWithParam` and use `testing::Values`. These currently resolve to GoogleTest, probably because no `zumi::testing` declaration is visible from this translation unit. Once the fixture header declares its helpers in `zumi::testing`, that changes.

After the move, any `testing::` written inside `zumi::zip` finds `zumi::testing` first during lookup, before it reaches the global one. That is what I want for the fixture names, so the using-declarations become `testing::build_zip` and the like, and the deflate helper becomes `testing::detail::deflate_raw`. But it would break `testing::TestWithParam` and `testing::Values`, which would no longer find GoogleTest. Those have to become `::testing::`. I could instead spell out `zumi::testing::` for the helpers and leave the GoogleTest names alone. However, the unqualified `testing::` for GoogleTest would still be ambiguous to readers and would break as soon as the header is included. Pinning GoogleTest to the global namespace matches what the install-step test already does with `::testing::Test`. The `detail` subnamespace moves along with its parent, so nothing else in that call changes.

Other places need the same treatment. The install-step test swaps `test::build_zip`, `test::FixtureEntry` and `test::RecordingSink` for their `testing::` forms. It also now includes the file digest header from `common/files`. The zip fixture and recording sink headers themselves need their namespace changed, and I still need to check every remaining `test::` user and every bare `testing::` meant for GoogleTest inside `zumi`. There is no new behaviour to pin down here. The existing suites are the check: every archive and entry case should still instantiate under the same names and report the same `ZipError` classes.